When tarpon is killed with SIGKILL while it changes a password, the new files a killed writer had started stay in the sandbox for good, and every further kill adds more. We want them gone: once a later writer runs to the end, no such files should remain. The load test that kills writers should also confirm this at the end. Its check for whether a kill landed mid-write must keep working once the host clears old leftovers as it begins to write, because the number of files then no longer only grows.

The test KilledWriterLeavesTheOldOrTheNewPassword loops over kills. On even kills it records NewFiles(box_).size() as leftovers, starts a writer, and busy-waits until the count differs from that number, the writer ends, or a 5000 ms deadline passes. If the count grew, it counts the kill as midWrite. That only works while files pile up. Once the host removes what killed writers left as it begins to write, one stale file can vanish just as the new writer's file appears. The count stays equal, so the wait runs until the writer ends or the deadline, and midWrite no longer counts kills that did land mid-write.

I keep the earlier listing as a vector of names rather than a count. A small helper, HasNewName, then reports whether the current listing holds any name missing from it. A new writer's file has a name the earlier listing lacks, whatever happens to the old ones, so it drives both the wait loop and the midWrite increment. I use a linear std::find per name, which needs <algorithm>. The listings stay tiny, so a set isn't worth it. This probably assumes each writer's file gets a name not used by an earlier killed writer. If the host reused a fixed name, a file could be replaced in place and the check would miss it. That is worth a look in the host code.

The cleanup itself belongs to the host and still has to be written there. On the test side, after the final change sets the password to FINAL, I add a check that NewFiles(box_) is an empty vector. That pins down that a successful write leaves nothing behind from the killed writers or from itself.